The termination code has two ways to hand a child process group to the stop-signal cleanup: register it after forking, or start and register it in one step. The two-step path leaves a window in which a stop signal can arrive before the child is recorded. That child is then missed at cleanup. There should be a single way to start a child group that the cleanup always covers, and the termination test should use it.

Right now RegisterChildGroup inserts a leader into `groups` under `registry_mutex`. If the groups have already been ended, it kills the new group after the fact, which handles a child started by a thread that had not yet stopped. But the fork comes before that call, with no lock held. Between fork and registration, EndChildGroups does not know the child exists. StartChildGroup already closes that gap. It holds the lock across `start`, and once the groups are ended it refuses to start anything, returning -1 with ECANCELED. Keeping both entry points only invites callers to use the racy one, so I am dropping RegisterChildGroup altogether rather than patching its window.

The header comment and the usage summary have to describe StartChildGroup as the one entry point, including that its group is killed on a stop signal. Every remaining caller needs a look. The termination test now forks the sleeper inside the start lambda, calling setpgid on both sides and returning the pid. It should still pin down that SIGINT kills that group and removes the registered folder.